The Links class still uses legacy control-style names: goClick, editLinksClick, ImageGo and ImageEditLinks. Its comments also refer to boxes by raw numbers such as 6 and 13. Rename these so they describe what they do, keeping the buttons' behaviour and object names unchanged. This makes the record form's link code easier to read and use from tests.

Links builds two Go buttons indexed by box (LinkBox, EmailBox) in a 14-slot array. It also builds two edit buttons indexed by AddLinks and DeleteLinks. The handlers are goClick(int index) and editLinksClick(int index), and the header comment talks about "box 6" and "box 13". The names read like event handlers from another toolkit, and the edit handler takes a plain int even though its argument is always an edit action. I will rename the handlers to go(int box) and editLinks(EditAction action), and the arrays to goButtons and editButtons. The constructor loop will iterate EditAction values directly. The constructor's local panel variable also gets a clearer name.

The Qt object names passed to imageButton ("ImageGo6", "ImageEditLinks0", and so on) stay as they are. Those strings may be looked up elsewhere, probably by style sheets or tests, so changing them is out of scope. The tests that click ImageGo or ImageEditLinks must switch to the new member names, and the editLinks definition must match the new signature. The existing click tests, covering login, the empty-link message and adding links, should keep passing unchanged apart from the renames.